Printed symbols look soft or uneven on the page. Both the grid print of copies and the record-list print stretch each symbol's bitmap into its cell. Users want an option to draw the bars on the printer's own dots instead, so the print comes out crisp. With the option off, printing should stay as it is now.

Right now PrintGrid and PrintFlow each take a picture: a fixed TPicture for the grid, or a callback that returns the symbol's current picture for the flow. Inside, each one calls StretchPicture on every cell rectangle. That ties printing to stretched bitmaps, so a symbol can't be drawn as rectangles and text on the printer's dots. The page loop, the TPrintJob handling and the pagination are all fine. Only the per-cell painting has to change. So I'll make the main overloads take a cell-painting callable, a TCellPaint from the symbol-cells header, and call it with the job's painter and the CellRect. The picture overloads then just wrap StretchPicture in a lambda that forwards to the new overloads, so other callers keep working without edits.

The form's button handlers need to pass SymbolCellPaint, chosen by PrintSnapToDots. A copied symbol keeps no layout, so it has to be drawn again before painting on dots. The preview probably needs the same treatment. Tests should check that the picture overloads still give the same output as before. They should also check that the flow callback paints while the record is still loaded in the symbol, and that a failing page still aborts.